The smoothing no longer takes its rows through a per-row read callback: it now reads pass 1's copy back a chunk at a time and needs the copy's file and a started writer. The smoothing tests still build a table by hand and hand values over row by row, so they no longer compile against it, and even if they did they would skip the real reading path. The tests should smooth tables that went through pass 1 from actual text, so that the chunked reading of the copy is checked bit for bit against plain evaluation.

The test's helper builds a table directly: it fills positions, marks every block as full with a fixed blockfacts, derives the series starts from the column data, and sets the layout's error indices by hand. A valuerows object then serves each row's values and errors through read(j, band*) whenever the smoothing asks. That fit a smoothing which pulled rows one at a time. Now smoothingstart takes the copy's file descriptor and a writer, and drive returns an int rather than a bool, so the smoothing fetches text from the copy itself and parses it. A hand-made table has no copy, no block offsets into one and no longest line, so it cannot feed this.

Rather than fake all the bookkeeping pass 1 produces, which would just reimplement the reader and drift from it, I mean to render the random columns as a real input table and run readtable on it. The header is id, chr, pos, x and then a column per data series, with an error column beside it where the column has errors. Field 1 carries the series number, so with opt.series on the rows split where the generator put edges. Each value goes out with %.17g, which reads back to the same bits, so plainevaluation's expected results stay exact. A missing value is printed as NA; its error is printed as 1.0, since the comment says a missing value's error counts as missing whatever it reads, so the printed error must not matter.

The files come from mkstemp and are unlinked at once, so they vanish when closed. The input is written, rewound and read; the copy stays open in a small holder alongside the table and a diagnostic textout aimed at /dev/null. The holder closes its descriptors on destruction. I build it once per table and option set and reuse it across every thread count and vector unit, since the copy is only read back. Each smoothing run starts its own writer with the table's layout and longest line, and valuerows shrinks to just the output side, keeping each column's means and errors.

Series edges need rethinking. The generator used to force an edge at every multiple of a constant, 8 * blockrows, assumed to be the chunk size. Chunks are whole blocks, but their count of blocks is the plan's business, so that constant no longer reliably names chunk edges. Instead I put an edge at a block boundary about a third of the time, plus the random ones inside; block edges then sometimes coincide with chunk edges and sometimes not, and the constant goes.

The broad test never turned series on, so I set opt.series on every fourth round; that sends field 1 through the reader's series handling on random tables too, not only in the dedicated series test. The expectations stay plainevaluation's, since the text carries exactly the columns' values and series.

The tests should pin that, for random tables with gaps, dropped values, infinite-square stddevs, wide windows and series, the chunked read of the copy gives the same bits as plain evaluation for one, two and seven threads and every vector unit. I also check that writing the input succeeds and that readtable returns 0, so a failing pass 1 shows up as such rather than as mismatched output.